The data folder is chosen too loosely. The program folder becomes the data folder whenever this user may write it, even if someone else owns it or a group can also write it. Under sudo, a HOME or XDG_DATA_HOME kept from the caller makes root write its files into that user's folder. The program folder should be used only when it is truly this user's own, the per-user folder should stay owner-only, and root runs should use root's own home.

Right now the rule for the data folder is: VORN_HOME if set, otherwise the program folder when this user may write it and the installation is not marked system-wide, otherwise the per-user folder under $XDG_DATA_HOME/vornupdater or ~/.local/share/vornupdater. Being able to write, apart from the system-wide marker, is the only test. A shared or group-writable install folder therefore passes and ends up holding one user's options, log and lock. The per-user folder is made with whatever mode happens to apply. And since the environment decides the per-user path, a root run under sudo lands in the calling user's tree and leaves root-owned files there.

I will tighten the program-folder test. The folder must be owned by this user, writable by them, not writable by group or others, and not carry the system-wide marker. I will expose that check as IsPrivateProgramFolder so tests can pin each condition on its own. The per-user folder should be created as 0700 and, if it already exists with a looser mode, probably tightened back. When running as root, if the HOME or XDG_DATA_HOME path belongs to another user, I fall back to root's own home from the account database rather than refusing to run. Tests also need a way to pin the data folder without moving the program folder, so I am adding SetDataFolderForTests next to the existing pin. The implementation and the header comment both change. Tests should cover a folder that is group-writable, one owned by someone else, one carrying the marker, and the 0700 mode on creation. They should also check that undoing the pin with an empty path restores the default rule.